When a file named on the command line cannot be opened, because it does not exist or is a folder with a project's extension, the message about it appears alone on the screen before the main window shows. It should appear over the main window. Separately, a run on a full disk can report the same unwritten settings file twice: once when the start fails to write it and again when the exit fails to write it unchanged. Each file that could not be written should be reported once per run, with no questions asked. Both problems confuse the user at start-up and exit.

In `MainWindowWidget::AfterSplash` the first action runs inside `Trap` before `Refresh()` and `show()`. That order is deliberate: a project that the first action opens is laid out once, before the window appears. The cost is that anything the first action says goes through the desktop UI while no window is on screen, so the "cannot be opened" message has no owner to sit over. I do not want to show the window before the first action, because that undoes the single layout. Instead I wrap the context's `UiServices` in a small forwarding class. Before each dialog, message or question it calls a callback that runs `Refresh()` and `show()` if the window is not yet visible. `Beep` and `RestorePointer` pass straight through, since neither puts anything on screen. A `ScopedFlag` installs the wrapper only for the first action, and the existing `Refresh()`/`show()` afterwards still covers the silent case. The `isVisible()` guard keeps later messages from showing the window again.

The test for this records, each time a message is shown, whether the window exists and is visible. For both the missing-file and the folder case it expects exactly one recording, `true`, alongside the existing checks that the window shows, no project is open, and one message names the file. The fake UI probably needs a hook that runs while a message shows, and that is worth checking.

For the full disk I want a test that runs a whole start and close with writes failing. It collects the shown texts that say "/paths.set", "/Tundo.env" or "/Tundo.ini" "could not be written", and expects each to be counted once, three messages in all, and nothing asked. The settings code needs a look: after a failed write it must remember that content as unwritten, so that an unchanged retry at exit stays silent.